The measurement tools can only measure the plug-ins of the current build. A user wants to point a tool at one or more plug-in files given on the command line, with paths taken relative to the working folder, so other builds or versions can be compared. When no files are named, the tools should keep measuring this build's VST 3 bundle and VST 2.4 library as they do today.

This header already has builtPlugin, which takes a configured binary path and returns the right file. How each tool turns that into the set of plug-ins to load probably lives in the tool itself, and the CPU measurement tool is also having its message loop and AudioFeeder moved out into a shared HostLoop header. I want the choice of plug-ins to sit in one shared place too, next to builtPlugin. That way every tool reads its command-line paths the same way. A small inline function fits: it takes the argument paths and the working folder, and resolves each path with getChildFile. getChildFile already handles absolute paths.

For the default I only use the build's plug-ins when no paths are given at all. That is the edge case that matters. I guard the default with QUILLET_VST3_BINARY and QUILLET_VST2_BINARY both being defined, because a target without them should still build and then simply gets an empty list. The callers probably need to pass their arguments and the current working directory, and handle an empty result. A test should check that relative paths resolve against the working folder, and that empty arguments give the two built plug-ins.